The CLI's write command stamps the disc's publisher and application IDs with a hard-coded "Vantrel" string. The product name should come from the single shared place the rest of the program now uses for its identity, so that burned data discs stay consistent if the name ever changes.

Today runWrite configures the DiscWriterEngine with SystemID "CDFS" and then passes literal "Vantrel" strings to PublisherID and ApplicationID. Elsewhere the maker and product names are being pulled out of settings and app into one platform identity header. The CLI's main already uses platform::kMakerName, kProductName and kFullVersion, and ProgramHome and RegistryStore now build their paths from those names. This file is one of the remaining spots that repeats the literal, so it would silently drift from the rest of the program.

I'll include platform/Identity.h and use platform::kProductName for both IDs. I'll leave SystemID as "CDFS", because that is a filesystem label, not the product name. The value written to disc stays "Vantrel", so burned output shouldn't change. I'll also tidy the include grouping. A test should check that a disc written via the CLI still carries "Vantrel" as its publisher and application IDs.